The reader programs are kept ready for the next file, but once one is waiting nobody looks at it again. If it dies or starts talking while it waits, it stays in the pool until a job picks it up and fails. The starter also keeps launching spare programs when the reader programs' memory budget has no room left, so a waiting program can crowd out the memory the next real job needs. Dead or misbehaving spares should be cleared out and replaced on their own. No spare should be started while memory is short, and that should be reported once, not on every try.

Today startWhatIsMissing holds lock_ and loops. When waiting_ already holds wanted_ programs, or a run is in progress (runs_ > 0), it sleeps on wake_ with no timeout. Otherwise it waits until the later of notBefore and lastRunEnded_ + kQuiet, then unlocks and starts readerProgramPath(). Nothing in that loop ever checks the programs already in waiting_. A waiting program that exits or writes output stays there until a job takes it. The loop also starts programs whatever memoryBudget() reports. A waiting program is not counted against that budget, but the memory it holds is still gone, so one spare can leave too little for the job that follows.

My fix has two parts. First, every pass of the loop ends the gone programs: any entry for which stillWaiting(it->started) is false. Those entries are moved out of waiting_ while the lock is held, then the lock is let go while endNow kills and reaps each of them, and it is taken again afterwards. Ending a program can block, and I don't want to stall takers of lock_ for that. Because nothing wakes the starter when a spare dies, the untimed waits become timed. They use wait_for with kLookAgain (500 ms), and the wait_until deadline is capped at now + kLookAgain. A dead program is then found within about half a second even when waiting_ looks full. Second, before a start, the loop checks memoryBudget() against kLeastProgramBytes plus a new rough figure of 16 MB for what a waiting program holds. That is room for one spare plus a job after it. If there is not enough, it pushes notBefore ahead by kLookAgain and tries again later. A lackSaid flag, like failureSaid, makes sure the shortage is logged once and is reset once room comes back.

The memory check runs with the lock released, because memoryBudget() may take time or take locks of its own. Probably it does not touch lock_, but that needs a look. The rounding in the log message uses budget >> 20. I also have to confirm that stillWaiting only reads state, so it is fine to call under the lock, and that endNow copes with a program that has already exited. Another thread may change waiting_ while endTheGone has the lock released, and that is fine, since the gone entries are already out of the list.

Tests should pin down three things. A waiting program that is killed from outside is removed and replaced within a few kLookAgain periods. A program that prints while waiting is ended. With a budget below kLeastProgramBytes + kWaitingProgramBytes, no spare is started and the log line shows up exactly once, then starting resumes when the budget grows.